The built-in database loader reads its one part out of the package through the general package service. That ties a basic startup step to the service's zip library. I want the loader to extract that part on its own. It must accept and refuse exactly the same packages as the service does, so nothing changes for users:

- an existing part is found whatever the case of its name;
- a missing part is rejected;
- a file that only looks like a zip is rejected;
- a missing file is rejected;
- an oversized part is rejected.

A test should keep the two paths from drifting apart. Loading should also not re-lock the database file for every query.

Today `SqlDatabaseFileLoader::load` opens `ZipPackage(path)` and calls `copyPartToFile` into a temporary file, then opens that file read-only with `SqlConnection`. `ZipPackage` now reaches libzip through `LibZip::get()`, which probably makes libzip something to acquire at run time. The built-in database should not depend on that. A small minizip-based copy routine is enough for one entry. I prefer that to routing the loader around `ZipPackage` some other way, because it keeps the loader independent while still reusing `ZipPackage::maxPartBytes` and `PackageError`. I also wrap `readTables` in a single `BEGIN`/`COMMIT`. Otherwise each query takes its own lock and checks the file for changes again.

The copy has to match `ZipPackage` in several ways:

- **Name handling.** It strips a leading slash from the part name and looks the entry up case-insensitively, as `ZIP_FL_NOCASE` does.
- **Open failures.** It throws `PackageError` when `unzOpen64` fails, which covers both a missing file and a file that merely starts with a zip signature.
- **Size limit.** It checks the archive's declared uncompressed size against `maxPartBytes` before the output file is even opened, so an oversized part writes nothing. It still counts the inflated bytes while reading, because the declared size may be false.
- **Integrity.** Closing the entry after its last byte checks the CRC.
- **Write errors.** A failed flush is reported.

The test should run both implementations over the same cases:

- a valid part looked up with different letter case, where both must produce exactly the stored bytes;
- a part name that is absent;
- a file with a `PK` header but no real archive;
- a path that does not exist;
- a part one byte over `maxPartBytes`.

In every failing case both must throw `PackageError`. The new path's output file must still be zero bytes, since that is the promise the up-front size check makes. Using a `SCOPED_TRACE` per case keeps failures readable.